The windowed game and the console game should produce the same end-of-game report when given the same dice and the same choices. Today no test checks this. The two front ends could drift apart in wording, ordering or scoring lines, and nobody would notice until a user compares them. I want a test that plays a whole game in the window with the deterministic "demon" dice, replays the same keep and score choices through the console `play` command, and requires the final report lines to match exactly.

The controller tests already drive a whole window game. The fixture has `Player` and `PlayWholeGame` for this, and `RecordingText` reads the recording window. There is also a `Demonic1` action that picks demon dice. None of the tests run the console path. The demon rolls the same dice for the same positions, so the choices in `p.rec` are enough to replay the game on the console. I don't need to record dice and feed them back. I loop over `p.rec.entry` up to `p.rec.len`. A `Keeping` aspect becomes a "k" line with `ValueBagToString` of the kept bag from `ValueBagTbl[e.arg]`. Every other event is treated as scoring and becomes "s" plus `CategoryChar(e.category)`. I should check that those really are the only two aspects recorded, because anything else would be turned into a bogus score command.

I call `cli::RunQuintor` in-process with string streams instead of spawning a binary. That keeps the test hermetic and lets me pass `--location` under the fixture's temp folder. This probably needs `cli/Cli.h` to be reachable from the app test target, and the link setup may need adjusting. The exit code must be `cli::ExitOk`, and stderr goes into the failure message.

For the comparison, I take every console line after the literal "Game Over!" line and compare it with the window's recording lines. I assert that the marker was seen, so an early abort fails clearly instead of comparing an empty list. If the comparison fails, it may show that the window report includes or leaves out the header differently. Then one of the report formatters has to be aligned, not the test.